Commands always take one fixed backend path, with no decision between the native runner store and the HTTP service. The tool should pick native when a runner home is configured or already exists, else HTTP. PIPELINE_BACKEND set to "http" or "native" should force the choice.

Today this file offers native_dispatch, which runs a native word or prints "not supported". Nothing here decides whether the native path should be taken at all, so callers have no single answer to that question. I want a function returning 1 or 0 that callers can ask before they dispatch. It checks an explicit PIPELINE_BACKEND value first, then a configured VQ_RUNNER_HOME, and only then probes whether the default root from nv_root is a directory. Explicit settings have to win over detection, or a user could never force HTTP while a stale runner folder exists. Environment reads go through env_lookup from platform.h, not getenv directly.

Edge cases: a PIPELINE_BACKEND value other than "http" or "native" falls through to detection rather than failing. An empty VQ_RUNNER_HOME counts as unset. A non-empty VQ_RUNNER_HOME selects native even if the folder does not exist yet, probably so the first native run can create it. The declaration still needs adding to native.h, and callers need wiring to use it. Tests should cover each branch: both overrides, an unknown override value, an empty and a set home variable, and the default root present and absent.